Opening an invoice for editing puts up a lock row, but nothing in the database enforces it. Another user, or another program, can still change or delete the invoice and its lines. A lock whose holder's program ended stays behind until someone clears every lock. Saving an edited invoice also overwrites whatever another user committed in the meantime, without any warning. A lock that is held should actually keep the invoice safe, and a lock left by a program that ended should become free. A save must refuse, with a clear Czech message, when the stored invoice changed since the window showed it. Separately, an invoice should count as a text invoice only when it really is one, so its lines are never hidden behind an empty text page.

Today `TakeEditLock` inserts the row into s_cache, commits retaining and returns true. From then on the row is only a convention: other writers are not stopped, and if the holder's program dies the row stays. `StoreInvoice`, on an update, runs `InvoiceUpdateSql` directly and only checks that some row was affected, which catches a deleted invoice. It does not catch one that someone else changed. So two problems remain open: the lock has no teeth and cannot expire, and a save can silently write over another user's committed work.

For the lock, I want the holder to keep an open transaction that has updated its own s_cache row (`cac_att = cac_att`) without committing. That uncommitted update lives as long as its transaction, at most as long as the connection. The database can then tell a claimed lock from an abandoned one, and the schema side can refuse changes to the invoice and its lines from other connections while the claim lasts. The schema test expects those refusals with the message "Tato faktura je právě editována.", and it expects a lock nobody claims to be taken over. The enforcement itself probably sits in triggers in the schema, and I still need to look at those. On the program side I keep one claim transaction per pair of database and trimmed invoice key, held through a `QPointer`. The transaction is parented to the database, so it cannot outlive the attachment, and a dangling entry just reads as null.

There is a window between committing the insert and claiming the row, and another user may take the row over in it. If the claim's update affects anything other than one row, or it hits a lock conflict, I delete the claim transaction and report the lock as not taken. Before claiming, I end any earlier claim for the same invoice so none leaks. Ending a claim rolls it back and ignores a `DbError`, because the claim ends with its transaction either way. I also add a release function that ends the claim first and then deletes the row on the caller's transaction. The callers that released with `LockReleaseSql` directly will have to switch to it.

For lost updates, a plain version column would be simpler, but I have none. Instead I compare the invoice as the save would write it: the header columns the update sets, plus every line including its `rad_gid`. A line replaced by another save then counts as a change. The window reads this text when it shows the invoice and passes it in as `storedState`. Just before the update I read the same state again "with lock", so nobody can slip in a change between the check and the write. If the states differ I throw a `DbError` telling the user to close without saving and reopen. If `storedState` is absent, only the existing deleted-row check applies. If the invoice is gone, the fresh read is empty and the `RowsAffected` check still reports it. Header and lines are joined with a group-separator character.

While I am in this code, the window needs a reliable way to tell a text invoice. It should count only when `fak_poz` is non-empty and there is exactly one line and that line holds `rad_poz`. A line invoice that another program gave a text then still shows its lines.

Tests should pin down several things. A claimed lock refuses other connections' updates, deletes and line changes, and a second lock. The holder itself can still write. Once the holder disconnects, both writes and a new lock succeed. On the program side, a save whose stored state is stale is refused and leaves the row untouched, and the text-invoice check rejects line invoices.